The value checks used throughout the calculation cost too much on the normal path. These are the checks for a finite value, a non-zero divisor, a positive logarithm argument and a non-negative root argument. Nearly every value passes them, yet each call goes out of line, and the caller has to hand over the value's name for a fault message that almost never appears. The checks should cost about one comparison when the value is fine. The fault messages and the outcomes must stay exactly as they are when a value fails.

Today requireFinite, requireNonZeroDivisor, requirePositiveForLogarithm and requireNonNegativeForRoot are only declared in the header, with their bodies in the source file. Each body makes one test, returns done() when the value passes, and otherwise builds a fault from the step, the ValueName and a message. For the logarithm and root checks that message includes the plainText of the argument. Because the call is opaque, the compiler cannot see that the pass case is a single comparison. The cost of building the name probably cannot be skipped either, and these checks run for every intermediate value.

I will split each check in two. The comparison goes into the header as an inline function marked [[likely]] on the pass branch. Its failure half becomes an out-of-line function in the source file: notFiniteFault, zeroDivisorFault, notPositiveFault and negativeRootFault. Those keep the existing fault text unchanged, including the nan/overflow distinction in the finite case and the "0" value in the divisor case. zeroDivisorFault no longer takes the divisor, because that argument is always zero. I am not moving the whole body inline, since that would pull the fault wording and plainText into every caller. The header now needs <cmath> for std::isfinite. The comparisons must stay exactly as they were: NaN fails > 0.0 and >= 0.0, -0.0 passes >= 0.0, and both signed zeros fail != 0.0.

A test should pin down both sides of each boundary: 0, -0.0, NaN, ±infinity, and a tiny positive and a tiny negative value. The fault texts must come out byte for byte the same as before. The few small cleanups nearby that pass optional<float> by value and move a reply string do not change behaviour.